The listing checker should judge and read a listing page the way the search does. Today it tests whether the page exists and then opens it again to read it. If the page changes in between, the checker reports that it was refused. When the page cannot be read, the checker often gives a vague "the page cannot be read" instead of what the search's failure report would say. An oversized page is caught only partway through reading. The checker should reach one verdict on the page and report the same I/O failure words the search uses. It should refuse an oversized page up front and check row anchor targets in site areas too.

Right now `CheckListing` calls `JudgeExistence(policy, path)` and then `LoadAllFiles(policy, io, entries, path, &observer)`, which opens the path a second time. Failures come back as exceptions. `PageTooLarge` becomes the size message. `RunEnded` becomes `platform.failure`, or "the page cannot be read" when that is empty, and it is rewrapped as "permission denied" when `platform.open_error` equals a local `kAccessDenied` of 5. Separately, non-empty `platform.notes` means the search's own test refused a file that had just passed, and the checker warns "refused". All of this depends on the checking platform recording side effects while the reader runs, and on two opens agreeing with each other.

The access policy now offers `OpenListing`, which returns the verdict, the open error, and an open `ListingFile` in one step. I'll build on that. `JudgeExistence` takes `opening.verdict`, so the verdict and the bytes come from the same open, and the "vanished meanwhile" branch disappears. Comparing against `kAccessDeniedError` from the policy header replaces the local constant. Any other non-zero open error becomes a message built the way the search writes its report: `IoErrorWords` if it has words for the number, otherwise "I/O error" and the number, then a period. I could keep the exceptions and the recording platform, but the reader now hands back the file and an error value, so catching is no longer the natural shape. The site-area code is moving the same way.

The size limit splits into two checks. Before reading, a `SizeHint()` above `CheckingPlatform::kMaxPageBytes` is refused outright, so the reader never allocates room for it. That misses a platform that reports 0 for the size, and a file that grows after the hint. To cover those, `StopAfter(kMaxPageBytes)` caps the read, and `past_limit()` afterwards gives the same message. Because the file asks for one byte beyond the limit, a page of exactly the limit is read whole and is not refused. Every unreadable outcome goes through one lambda that sets `readable` to false, sets the error, and clears warnings, matching what each catch block did before. In the access-denied case, the message without an area now quotes the failure message for error 5 instead of whatever the platform had recorded.

I'm also adding `CheckAnchorTarget`. In `CheckRows` it runs after the cells-on-anchor-line skip. When it reports a problem, the row gets no further target checks, so one bad anchor does not pile up warnings. For site areas, `CheckRows` is not called. There I walk `observer.rows()` and call it with a null entry on each row whose cells are not on the anchor line, and then `CheckSiteRows` runs. Rows flagged by the one-line warning are skipped in both paths, as before.

Elsewhere, `CheckSiteRows` has to switch to `OpenListing` and check the error value instead of the caught exceptions. The area search's own reading platform is being dropped, and `HasWildcard` moves into a shared path header. Probably the checking platform's `failure`, `open_error` and `notes` members lose their last users here, so they need a look. The `#include "text/failure.h"` is needed for `IoErrorWords`.

Tests should cover these cases. An access-denied page, with and without an area, should give both message forms. An open or read error with known words and one without should give the words form and the "I/O error N." form. A page whose size hint exceeds the limit should be refused before any read. A page reporting no size but holding more than the limit should be caught by `past_limit`. A page of exactly the limit should be read whole. Finally, anchor-target warnings should appear once per bad row in both the plain and the site-area paths.